The test that converts a table of minima to a plain file fails now that each dip reports how well the minimum types agree with it. The table carries types and the plain file does not, so the two JSON reports differ. The test should still prove both search the same times, and should also confirm that conversion drops the types.

Today the test runs the table and the converted plain file over the same range. It parses both JSON outputs, erases "file" from each and expects the rest to be equal. That held while the report depended only on the times. Now the run keeps the curve and works out candidate columns for every dip from the times and the types. Types count only when the file gives some, so the plain file passes an empty span. Its first dip's typeAgreement is therefore null, while the table's is 0.65.

I could erase the field and carry on, but then the test would hide the one difference conversion is meant to cause. So I assert both values first: 0.65 exactly from the table and null from the plain file. Then I erase "file" and the first dip's typeAgreement from both with a single loop, and keep the equality check. I still need to confirm that no later dip in this range carries a type agreement that would break the equality.